When LibreOffice Calc is installed but a signal ends it while it is starting, the program says the office is unavailable and tells the user to install it. The usual cases are the system killing it for lack of memory, or a crash. That advice is wrong and sends the user after a package they already have. The message should name the signal that ended the office. When the signal is SIGKILL it should point to low memory and suggest closing other programs. When the office is missing, cannot run, or exits by itself before answering, the install advice should stay as it is.

Today `start` loads the engine module and calls its start function with a plain `QString*` for the cause. When no engine comes back, the only distinction it draws is whether the program was asked to end, which gives `Abort`. Every other failure becomes `Error(unavailableMessage(cause))`, and that text always tells the user to install LibreOffice Calc. The module knows the office died from a signal, but that knowledge is lost because the interface carries only words.

I'll widen the module's entry point so that it fills a small failure struct holding the cause and the signal number, with 0 meaning no signal. `start` will check for an office killed by a signal before it falls back to the install message. I considered making `start` parse the signal out of the cause text, but that is brittle. I also considered having the module word the whole message itself, but the layer wants every message to go through `describeFailure`. So `OfficeFailure` gets a new `Killed` kind, and its `errorCode` carries the signal. `describeFailure` then words it as "encerrado pelo sinal N (SIGNAME) enquanto iniciava". The name comes from `sigabbrev_np` with "SIG" prefixed, and only the number is shown when the system has no name for it. SIGKILL adds the out-of-memory advice, and any other signal adds "Tente novamente." The module side also has to change so that it reports the signal. That includes the case where the launcher script relays a killed child through its exit status, so the module probably has to decode a shell's 128+N exit code too. That part needs a careful look.

There is a related hazard. Once the program writes to an office that may die at any moment, a write to its closed pipe would raise SIGPIPE and end our own program. So at the top of `start` I'll call `sys::ignoreClosedPipes()`, which makes such a write fail and get reported instead. The header comments for `startHeadless`, `unavailableMessage` and the entry-point signature also need updating to match.

The test should use fake `soffice` scripts. One runs `kill -KILL $$`, in both headless and desktop mode, and should give the full SIGKILL message. One backgrounds a sleep, kills it, and exits with its status, to cover a launcher reporting a killed child. One runs `kill -SEGV $$` and should give the SIGSEGV message ending in "Tente novamente." One runs `exit 1`, and one is a missing program; both should still give the install advice.